The CLAP and LV2 plug-in cores each carry their own identical copies of the "no transport, no MIDI out" answers: zero position and tempo, a zeroed meter, an empty snapshot that reports failure, and MIDI emission that always fails. Keeping two copies means they can drift apart. These answers should be defined once and shared by both bindings, with behaviour unchanged.

Today IPlugCLAP and IPlugLV2 both derive straight from IPlugBase and override the same five host queries in the same way. TransportPosition returns 0, TransportTempo returns 0.0, TransportMeter sets numerator and denominator to 0, TransportSnapshot resets the info to a default TransportInfo and returns false, and EmitMidi returns false. Neither product core uses transport or sends MIDI, so the answers are right. They are simply duplicated. I'll add an intermediate class, IPlugWithoutTransport, that derives from IPlugBase and holds these overrides once. Both cores will derive from it and inherit its constructors through a using-declaration, just as they inherit IPlugBase's today.

I prefer a shared intermediate class to default implementations in IPlugBase. Bindings whose hosts do supply transport or MIDI probably need to keep overriding these queries, and pure virtuals in the base make them do so. The new header has to exist before either core includes it. It must reproduce the exact values, including clearing the snapshot before returning false. A test should check that each core still reports zero position, tempo and meter, returns false from snapshot and EmitMidi, and leaves a default TransportInfo behind.